The consumer's hot-water loads, Qgvs and Qtgvs, are about to be carried as the source field values as they come rather than as plain numbers. This is for methods that do not read them as numbers, where the value may be Null. The working-hours phase still compares each load to 0 as a number. It should decide "no load, zero hours" for these loads the same way it already does for the heating, second hot water and technology loads.

Right now workingHours zeroes the hot-water hours when c.Qgvs == 0 and the technological hot-water hours when c.Qtgvs == 0. That only works while ConsumerContext holds these loads as GcalPerHour. The context is changing them to oleaut::Variant: Run::pass fills them with numbers when traits_.loadsAsNumbers holds, otherwise with the raw source fields, possibly Null. A plain comparison with 0 on a Variant no longer says what it did, and how it behaves on Null is unclear.

The other loads in this function already go through equalsZero on source fields, s[S::QHEAT26], s[S::QGV_Пс] and s[S::QTS]. So I route c.Qgvs and c.Qtgvs through equalsZero as well. That keeps one notion of "zero load" for the whole function, and whatever equalsZero does with Null or Empty applies here too. I do not want to convert to a number here, because the whole point is that some methods keep the field as it is. The long-outage phase does the same comparison, so it has to change in step. I should still check that equalsZero accepts a Variant that holds a number as well as one straight from a field. A test should pin the hours for a Qgvs or Qtgvs that is 0, one that is Null and one that is non-zero, in both the numeric and the raw-field mode.